Restoring a backup today can silently make things worse. A backup that still carries this program's mark and schema, but whose table pages are damaged, is accepted and copied over the live database. Once replaced, the old database is gone, with no way back by hand. The new file also may not keep the old one's permissions and owner, and the rename is not made durable in the folder.

I want restore, backup and compaction to replace the database only with a complete copy that has been checked. Restore should keep the replaced database beside it under a predictable name.

Right now `restore` closes the connection and checks the chosen file only with `isProgramDatabase`. It then calls `copyReplacing`, which writes through a `QSaveFile` beside the target and commits. The check reads the mark and the schema but never the rows. A backup with a ruined root page passes it and ends up as the live database. Nothing of the previous database is kept. `renameReplacing` fsyncs the source and calls `rename`, but never the folder, so the new name may not survive a power cut. `syncFile` opens with `QIODevice::ReadWrite`, which fails on a file the process may only read. `compactFile` also checks its `.tmp` result with `isProgramDatabase` alone, and nothing there explicitly carries the old file's mode and owner onto the replacement.

I want a real content check, so I'll use a sound-file test, `databasefile::isSound`, which probably combines the program check with a `pragma quick_check` through the new `passesQuickCheck`. The check runs twice. It runs on the chosen file before the connection is even closed, so a bad backup touches nothing. It runs again on the copy made beside the database, because the copy itself could come out short. I'm dropping `QSaveFile` because I need the copy to stop at a file I can check before the rename. `QSaveFile` only exposes write-then-commit, so I can't inspect the temporary file. A plain `copyFile` fits better, working on raw descriptors. It compares every write's count, fsyncs, then compares the on-disk size with the source's and with the bytes copied. Any failure unlinks the copy. To let tests act out a full disk without filling one, the write goes through a replaceable `WriteStep` held by a `WriteStepScope`.

Restore then becomes: copy to the working copy, check it, give it the database's mode and owner, keep the safety copy, rename over. `chown` may fail with EPERM for an unprivileged process, and that is fine. Any other failure is not. The safety copy is the database path plus ".before-restore", and only the last one is kept. A hard link costs nothing and leaves the old inode under the second name after the rename. Where links aren't available, I fall back to a checked copy. An existing safety copy is unlinked first, but a failure other than ENOENT aborts before the database is touched. `copyFile` refuses when source and copy resolve to the same file, so a restore from the safety copy itself can't truncate it.

`copyReplacing` keeps its shape but goes through a ".part" file. That file must pass the sound check and take the target's mode and owner when the target exists. It loses its `QString* error` parameter, so every caller, probably `backup` among them, needs a look. `compactFile` moves to `databasefile::workingCopyPath`. It removes a stale "-journal" beside the temporary file, so SQLite doesn't apply a leftover journal. It also takes mode and owner before replacing. `renameReplacing` fsyncs the folder after a successful rename, and `syncFile` switches to a read-only descriptor.

Edge cases: EINTR on read and write is retried. A write that returns zero, or more than asked, counts as failure. A copy that reports more bytes than it stored shows up in the size comparison. When restore fails at any step after the connection is closed, the working copy is removed and the connection is reopened on the untouched database.

Tests should pin down several things. A backup of this program whose `sp` root page is overwritten still passes `isProgramDatabase` yet is refused, and the database hash stays the same. A successful restore leaves the safety copy hashing equal to the replaced database, with no ".tmp" left behind. A write step that simulates a full disk leaves the target as it was. Mode and owner survive restore and compaction.